When one program setting in the store has the wrong type, reading stops at that value. Every setting after it falls back to its default for the run, though most are fine. Only that one setting is reported. The program also never saves the last chromatogram's file and folder at exit, so the card dialog forgets where the user was. A stored number format outside the known range is accepted and can blank every number shown.

Wanted: a bad value, or an out-of-range number format, keeps its own default and is reported. All other values are still read. Every bad value is named in the message. The last chromatogram file and folder are remembered across runs.

Today `ReadProgramSettings` walks its table of items and calls `readOrCreate` for each one. On the first failure it sets a single "Invalid data type for '…'" message and breaks out of the loop. The later items keep their defaults, or are never created at first start. Two later blocks are gated on the error being empty: the recent cards and `AskExcludeReason`. So one bad value hides a whole group of good ones. A stray string in `FloatFormat` costs the user `StartAction`, both file names, both flags and the special-cause settings. The tests follow this behaviour. In `reading_data`, every wrong-type row expects defaults for the values after the bad one. `wrongTypeStopsReading` even checks that `StartAction` and `AutoCalc` were never created.

The cause is the `break`, and the single string that goes with it. I want to gather the messages in a list, keep going, and join them with a newline at the end. The bad item keeps its default, because `readOrCreate` does not change the field when the read fails. `WriteProgramSettings` then writes it over with the proper type at exit, so the message appears once and not on every start. The recent-cards and `AskExcludeReason` blocks lose their error gate, since nothing stops the reading any more. I could instead skip the bad item and leave its store entry alone. But then the same complaint would come back on every run, so overwriting it is better.

`FloatFormat` needs one extra check. An integer of 11 or -2 reads without trouble, yet the program knows no such format. The allowed span is -1 through 10. Anything outside it goes back to 2 and counts as a failed read, so it gets the same message as a wrong type. The text is not quite accurate for a value that is only out of range. Still, keeping one message form keeps the reporting uniform. The check must run before `FirstStart` is worked out, and that part does not depend on whether the read succeeded, so it is unaffected.

For the chromatogram, `WriteProgramSettings` has to write `LastChromFileName` and `LastChromDir` as strings. They go right after `LastCardFileName` and before `AutoReload`, which matches their order in the read table. Before now they were only created at the first start, so a folder chosen in the card dialog was lost.

The tests need reworking to match. In `reading_data`, each wrong-type row keeps its own default while the other values come through. For example, bytes in `LastCardFileName` give an empty card name but the folder is still read. A text `AutoReload` stays false while `AutoCalc` is true. I also want rows for `FloatFormat` at 11 and at -2, and a row with two bad values that expects both messages joined by a newline. `wrongTypeStopsReading` should check that reading continues past the bad value, that the later values exist, and that `FloatFormat` is 2. It should drop the checks that the chromatogram values stay missing.

`writingAtExit` should expect the two new writes in their place in the write order, with the stored paths. `restartReadsWhatExitWrote` should see the dialog's folder come back after a restart. In `specialCauseSettings_data`, a text switch no longer hides the criteria mask that follows it, so the expected mask is 0x15. A bad `AutoCalc` likewise leaves both special-cause values read.